When a Word package is refused, the reports do not say why. The first error reads only "Don't extracted zip:" followed by the path. When the main document part is rejected, the user sees only "The main document part of the package cannot be read." Nobody can tell which entry or part was at fault, or what was wrong with it. Both reports should name the offending entry or part, as the package names it, and give the cause. A file that is simply not a ZIP archive should keep its current messages.

Today `brokenPackages` only covers files that are no ZIP archive at all: a renamed text file, a truncated archive and an empty file. Each produces two reports. The first is "Don't extracted zip:" plus the path, and the second is the fixed "it is no ZIP archive" sentence. The extractor already refuses hostile entries, and the hostile-entry tests exercise that, but nothing carries the reason for a refusal back into the reader's reports. `emptyBodyIsAtItsEnd` has the same gap for the main part. A document declaring entities and a root that is no document with a body both end in the same bare "cannot be read." sentence.

I want the cause to travel with the refusal. The first report keeps its path and gains ": " plus the cause, but only when there is one. That way the three non-ZIP rows keep exactly their old text, and the test can assert that by building the expected string from an optional cause. The user-facing reason becomes the damaged-package sentence with the same cause filled into a placeholder. The row therefore states the cause once, and I compose both expectations from it rather than repeating the text. For the main part, the message gains ": the part word/document.xml …" followed by either "declares entities" or "is no Word main document (no document with a body)". This distinguishes the two refusals that today look identical.

I pin down three kinds of refused entry. The first is a name with a NUL in it. The second is a name whose parent-folder parts climb above the package root, "word/../../evil.xml". The third is an entry that treats the main part's name as a folder, "word/document.xml/junk", which clashes because one entry needs a folder where the other is a file. The first two are worded as having an unsafe name. The clash gets its own wording that explains the folder-versus-file conflict. The entry is quoted as the package names it, so the user can find it.

The NUL case needs care at both ends. A NUL cannot be shown as-is in a message, so the expected cause prints it as the visible symbol U+2400 in place of the raw character. Writing such an entry is also awkward, because a ZIP writer ends the name at the NUL. The test helper therefore writes a placeholder name and renames the entry in the finished archive afterwards. In this test I drop the default main part and set one whose name holds the NUL. That way the main part itself is the refused entry, not a side entry.

Because the builders now produce the bytes, I add a guard. The bytes may only be empty for a row whose reason mentions "no ZIP". This catches a builder that silently failed and would otherwise pass as the "empty file" case.

The production side has to match these strings. The extraction result has to carry the refusal cause and entry name. The zip-failure report has to append it. The damaged-package message needs the placeholder, and the main-part check has to say which of its tests failed. The tests compare the exact texts, including the trailing period and the quoting, and confirm that the reader still ends at its end after a refusal.